Reading the listing is single-threaded. Each time the buffer runs dry, the run stops to copy the next block out of the page cache and classify its bytes. That work is a fifth of a run's time, and on a machine with a spare processor it could happen while the run is still working on the current block. I want the next block read ahead in the background when a second processor is available. The run's console output, output files, status and time table must stay exactly the same. Tests must still be able to choose plain in-turn reading so the two can be compared.

Today a ListingStream holds a single buffer of kReadBufferSize plus kCopySlack bytes, with a ByteClasses array of class_steps(kReadBufferSize) entries beside it. refill copies the next block into that buffer and rebuilds the classes, while the reader waits. Everything that reads lines or scans tables works against `buffer` and `classes` and notices a new block through `fills`. `block_has_nul` lets line reads skip the NUL search on clean blocks.

To overlap the work, I give the stream two blocks. Each block carries its own bytes, classes, size and has_nul flag. `buffer` and `classes` become const pointers into the current block, so readers keep their names and only lose write access, which they should not need. A small ReadAhead record tracks the state of the spare block (idle, wanted or ready) as an atomic. It also holds atomic sleep flags for the helper and the reader, so either side can park instead of spinning. Plain flags note whether a helper thread serves the stream and whether it is active for the listing now open. I keep one helper per stream rather than a thread per open because the passes reopen and rewind the listing. The thread itself belongs in listing_stream.cpp. open_listing gains a `read_ahead` parameter, defaulting to true, and RunIo carries the same flag down through open_input. The helper should only be used where the machine has a processor for it.

The edge cases are the hard part. A rewind must throw away or wait out a block read for the old position before `at_start` and `pos` mean anything. Close must stop the helper before `fd` is closed or reused. End of file and read errors must come back through refill as false, exactly as now. `fills` and `block_has_nul` must follow the swapped block, not the one being filled. I still need to look at how the reader scans and views hold onto buffer pointers across a refill, because the old block is now rewritten underneath them.

The test harness swaps its share_reads bool for a ReadWays pair. The equality test then compares the default against every other combination of share_reads and read_ahead. A new case builds listings longer than five blocks, with 97-byte rows so that lines cross block boundaries at many offsets, plus passes that rewind. A second variant cuts the last line short. Console, files, status and times must all match.